Two problems need fixing in the Hamlib radio worker. First, every band change goes through Hamlib's VFO selection, even on a radio that has its own per-band commands. Changing the mode, channel or power of one band can therefore move the radio's active or transmitting band. Such radios should get only what the change needs. On connecting, the program should also read where the radio already is and leave it there: the transmit band, and each band's mode, channel and power.

Second, closing the link must not hang on a Hamlib call that never returns.

At present the worker gets two references to atomics owned by the window's side: the keying the window last asked for, and a stopping flag. `applyTransmit()` reads the first, and `readMemories()` checks the second between channels. Every band operation works through Hamlib's VFO model. `selectBand` and `setMode` call `rig_set_vfo` with `bandVfo(band)` and, for memory mode, `RIG_VFO_MEM`. `setMode` then has to reselect the transmitting band afterwards. `setPower` writes `RIG_LEVEL_RFPOWER` using the H/M/L fractions, with a fallback that sets the lowest step to zero power. On a two-band radio this means touching one band moves the selection back and forth. There is also no step that reads the radio's current state on connecting.

I want radios that accept per-band orders to be handled apart from the rest. When the radio opens, I record whether its model takes those orders, from a table kept in its own band-orders unit. Operations can then send the radio's own commands through `rig_send_raw` and skip the VFO juggling. A new request reads the transmit band, each band's mode, channel and power, and puts control and transmit on the band that must transmit when they are not already there. Other radios keep going through Hamlib's VFO selection as they do now.

The band operations are about to double in size with two paths each, so I am moving them, along with the power fractions, into a new source file that holds only band operations. This file keeps opening, memories, scan, keying and release. I prefer that split to growing one file. The header stays the single class declaration.

The shared atomics also have to change. The window's side will wait only a bounded time for the worker to stop, and then abandon a thread stuck inside Hamlib. Once it does that, references into the link's own members would dangle. So I am gathering the keying wish, the stopping flag and the outstanding count into one structure and passing it as a `shared_ptr` to const. A worker left behind still holds it. `applyTransmit()` reads `m_wishes->transmit`, and a small `stopping()` accessor replaces the direct flag read. The link's constructor and its `outstanding()` have to follow this change.

While reading memories, I will also keep a map from channel number to frequency. It is cleared at the start of each read, and an entry is filled only when the read returns `RIG_OK` with a positive frequency. The band operations can probably use this map to report a channel's frequency without another channel read over the serial line. One edge case matters here. If stopping or a hard failure ends the loop early, the map holds only part of the channels, and `memoriesRead` is not emitted. Anything that uses the map must treat a missing channel as unknown, not as empty. The map is also cleared before the memory-read capability check, so a radio without memory reading ends up with an empty map, not one left over from an earlier link.

Tests should check these points:
- `applyTransmit` uses the wish as it stands when it runs, so an unkey asked later cancels a queued key.
- The per-band path is chosen by model at open.
- The channel map holds only channels that answered with a frequency, and a second read replaces it rather than adding to it.
- A queued request sees the stopping flag and returns before it sends anything to the radio.